Printed history charts do not lay out correctly on printers whose resolution is not a whole multiple of the screen's. The printed legend's height comes from the last screen paint, so on a narrow A4 portrait page with many long datapoint labels the entries need more rows than the frame allows and get cut off. Plots also start at a fixed indent, so wide value-axis labels can be clipped on screen and on paper. Printed and on-screen strips, margins and legends should scale by the true resolution ratio, the legend should fit its frame, and the plots should leave room for their value labels.

Today the strip layout works with integer scale factors. `layoutStrips` and `layoutPrintedStrips` take `int sx, int sy` and multiply fixed 96-dpi lengths such as `timeBand`, `topMargin`, `plotIndent`, `rightMargin`, `printMargin` and `valueBand` by them directly. `stripHeights` converts each fixed strip's millimetre height to screen pixels and then multiplies by the integer `sy`. An integer factor cannot express something like 600 over 96, so every margin and band on such a device is probably off by the lost fraction. The caller is switching `dc.sx()`/`dc.sy()` to doubles, so the layout functions need to take doubles as well.

Scaling with doubles raises the question of rounding. I will put every fixed length through `deviceLength(units, factor)`, which rounds to nearest and never turns a positive length into zero when the factor is small. Fixed strip heights keep their truncated screen-pixel value as before, and the multiplication by `sy` is rounded with `std::llround` rather than truncated. The time band length is computed once in `layoutStrips` and used both for the band bottom and for the legend top, so the two cannot drift apart.

The printed legend is the visible failure. `layoutPrintedStrips` receives `legendHeight96`, the height measured at the last screen paint and kept in `m_legendHeight`, and scales it by `sy`. The screen legend is measured across a wide chart, so it may fit in one or two rows, while the page is far narrower and needs several. Scaling a screen height cannot account for the different wrapping, so the parameter becomes a device-pixel `legendHeight` that the print path measures on the printer itself. To get the width it measures across, the print code first lays out with a zero legend height. This is sound because the legend's horizontal extent does not depend on its height. `m_legendHeight` can then go away.

The plot indent is the other gap. It is a constant, `plotIndent * sx` on screen and `valueBand * sx` on paper, regardless of how wide the value labels actually are. I will add a `valueAxisWidth` argument and use the larger of the scaled constant and that width. Passing zero keeps the old indent. The label widths depend on the plot heights, and the heights depend only on the vertical layout, so the caller can lay out once with zero, ask each compound display how wide its band needs to be for that plot height, and lay out again. One extra pass is enough, because a wider indent never changes the heights. I considered letting the layout call into the displays, but the layout functions are pure geometry over rectangles and I want to keep them that way. The callers already own the device context and the displays.

On paper the legend still starts at the scaled `valueBand`, not at the widened indent, so the legend keeps its full width and stays aligned with what was measured. The existing guard that clamps the printed band to zero height stays in place for very small pages or very tall legends.

A test should print a chart with thirteen long datapoint labels after a wide screen paint, to a portrait PDF. It should then measure the legend at 600 dpi across the printed legend's width and check that it needs several rows and no more height than its frame. Tests of the layout functions should also cover a value-axis width larger than the default indent, and fractional scale factors rounding as expected.